The checked model code that drives the window tests uses C++20 ranges (`std::views::reverse`, `std::ranges::find_if_not`). That ties it to a standard library with full ranges support, so the test build fails on toolchains that lack it. The model should build wherever the rest of the project builds. It must behave exactly as it does now: targets and score labels are still visited back to front, and out-of-range random draws are still detected in the same way.

The model code uses ranges in three reverse walks and one search. The tick handler walks `targets_` in reverse while it advances each target's `left` and collects ids to drop. The hit lookup walks `targets_` and then `allLabels` in reverse, so the element drawn last wins. The draw check uses `std::ranges::find_if_not` over `random_.draws`. None of these needs anything that ranges uniquely provide, yet the `<ranges>` include alone can stop compilation on an older library.

I'll replace each reverse view with an index loop of the form `for (auto index = size(); index-- > 0;)`. It is correct for unsigned sizes and does nothing on an empty container. The wrap-around after the last check is never used.

I'm choosing indices over `rbegin`/`rend` because the loop bodies already need a named reference. Indexing keeps the existing body code untouched.

In the tick loop, `targets_` is only read and updated in place, with dropped ids pushed to a separate vector, so indexing stays valid. I'll use `.at(index)` for `allLabels`, which is probably a `std::array`. The search becomes `std::find_if_not` with explicit begin and end iterators, which needs `<algorithm>`. I still need to check that the file includes it, either directly or through another header, before I drop `<ranges>`.

The existing tests should pin this down. Hit-testing must still prefer the topmost overlapping target over an earlier one, and labels must be checked in reverse of `allLabels`. Ticking must still drop targets past `width` in the same order. Draw validation must still flag the same first bad draw.